When an application is embedded inside a page that has its own router, the embedded app's back requests do not reach it through the embedding page's router. The embedding page's own views can get a back press that should go to the embedded app first. A router nested below another needs to find the outer router's back-button dispatcher, so that the inner app can take its back requests from it.

Right now RouterState::build just returns whatever the router delegate builds, and it exposes nothing about the back-button dispatcher to widgets below it. A nested router, such as the one an embedded PageControl creates, has no way to reach the outer dispatcher. It ends up with its own root dispatcher, cut off from the outer one. I want the router to publish its dispatcher down the tree. An inherited widget fits this: the router wraps the delegate's output in a private RouterScope that carries props.backButtonDispatcher. A static Router::maybeBackButtonDispatcherOf looks up the nearest scope with dependOnInheritedWidgetOfExactType, so callers get subscribed as well. I prefer this over passing the dispatcher through constructors, because the embedded page may sit many widgets below the outer router.

There are some edge cases. If the delegate builds null, I keep returning null and skip the wrapper. The lookup returns null outside any router, and also when the router has no dispatcher. updateShouldNotify compares only the dispatcher pointer, so dependents rebuild only when it actually changes. On the embedding side, PageControlState creates a ChildBackButtonDispatcher from the outer dispatcher in didChangeDependencies. It does this only when the page is embedded and has no child dispatcher yet. I also update the header comment on Router. A test should pin three things: a nested router sees the outer dispatcher, the lookup returns null outside any router, and a null delegate build still yields nothing.